Every unload and every option change saves the form's settings again, even though they are usually exactly as they were. Each of those saves rewrites the settings file and waits on the disk twice, so closing the app or toggling an option is slower than it needs to be. When nothing has changed, a save should leave the file alone. When a single value has changed, the file should still be rewritten and every other key kept.

Today `IniSettingsStore::saveSettings` opens the QSettings, checks its status, and then calls `setValue` for every pair it was given before calling `sync()`. QSettings writes the file by replacing it, so each save produces a new file and pays for the disk waits, even when every value matches what is already stored. I want to compare each key with the stored value first: if it already holds a string equal to the new value, I skip it. If no key was set, I return true without calling `sync()`. I am requiring the type to be a string rather than comparing `toString()` on any variant, because a stored value of some other type that merely prints the same should still be written as a string. A missing key comes back as an invalid variant and is therefore written, which is correct. Status is already checked before the loop, so an unreadable file still returns false.

For the test, I need something that changes on a real rewrite but not on a skipped one. Modification times can be too coarse, so I'll compare the inode from `stat`, which changes when the file is replaced. The test saves two keys and records the inode. Saving the same values again must leave the inode unchanged. Changing one value must change the inode. Reading both keys back afterwards must show the untouched key preserved and the changed key updated.